The comments on rule table rows that deliberately do nothing (no codes, no case) describe that behaviour in the past tense, as though reporting an old bug ("it emptied 'is'"). Readers may think the rule is still broken. The comments should state plainly what the row would do if it were active, so its being disabled makes sense.

In rules1c, two of the rows left with nullptr and case 0 are the "[NR][XYUx]" question row and the "RXI" row. Their comments say what the rule did, in the past ("it emptied 'is' of 'it is one of'"). The question comment is also garbled: "a question put subject and verb the other way round". Read cold, these sound like bug reports, not the reason the row has no effect. The same past-tense wording shows up in sibling tables (rules3a, segment_rules, tense_from_verb), so the wording should match across all of them.

I'll switch these to the conditional: "it would put subject and verb of a question the other way round", and "they would empty 'is'". The plural fits because "no codes and no case" names two missing things. This is a comment-only change: the patterns, actions and case numbers stay the same, so no behaviour changes and no new test is needed. Existing tests on the quoted examples, like "Do you know where it is?" and "it is one of", should still pass unchanged.